The switch parameter screen accepts values the switch reads differently from how the console stores them. A user capacity of "0" (or "000") is accepted although a switch needs at least one extension. Numeric fields such as capacity, trunk group and indirect direction keep leading zeros ("064", "04") that the switch treats as plain numbers. A special number of "00", which the switch takes as 0, is accepted. A night-service number that matches no extension is stored and sent as it is. The console should refuse these or store values the way the switch holds them, so the two stay in agreement.

Today the capacity check lets "0" through with no refusal, and the tests encode that. It refuses "121" with "用户容量最大为120门!", and it refuses fractions and non-digits with their own messages. So the lower bound is simply missing. Leading zeros are probably kept as typed, so "064" would be stored as "064" while the switch holds 64. The night-service store is the worst case. A number such as "999", or "900" (whose port 100 lies beyond the capacity of 96), is accepted and written into ConfigField::NightPort as the raw number. That field otherwise holds a port like "5". After such a store the setting no longer means what the rest of the code expects.

The root problem is that the console and the switch disagree about what a typed value means. Some fields are numbers to the switch and some are digit strings it dials. For number fields, the fix is to parse and store the canonical form: "064" becomes "64", and trunk values "04" and "05" become "4" and "5". A zero capacity must be refused with "用户容量至少为1门!", and since "000" parses as zero it gets the same message. For dialled digits such as special numbers, zeros matter: "0755" must stay "0755". Only "00" is refused, with "特服号码不能为00！", because the switch would read it as 0. I keep the two behaviours distinct rather than trimming zeros everywhere, since stripping a dialled prefix would change the number.

For the night number, I considered storing unknown numbers in some fallback form. But the field is a port, and a number with no extension has no port to store. So storeNightNumber should refuse with "值班分机号%1不存在，请核对后再输入！", carrying the number as typed. It should send no commands and leave the stored port untouched. Refusing also covers the case where the number maps to a port past the configured capacity. In that case the message names the number, not the port.

Elsewhere, the related password and account checks are being tightened in the same spirit, and the form handling its combo boxes is adjusted. The command queue also gains kept commands. None of that needs anything from this file's tests beyond the parameter checks. Callers of storeNightNumber that assumed success probably need a look so they surface the refusal.

The tests should pin down several things. The capacity table should add "064" as accepted and "0" and "000" as refused with the minimum message. Direct assertions should check the normalised values returned by checkCapacity and checkTrunkValue, the preserved "0755", and the "00" refusal text. For both "999" and "900", the night-number test should assert the exact refusal, empty commands, and that NightPort is still "5" from the earlier successful store of "805".